Vision saves and audiogram saves keep parallel copies of the same persistence plumbing. Each side has its own list of test header columns, its own "empty text instead of null" rule, its own SQL-fragment helpers, and its own statements for inserting and updating the patient row. The two copies can drift apart. A column added to one header list, or a change to how patient particulars are written, would then silently differ between the two kinds of test. I want one definition of each piece shared by both, with saved data unchanged.

At present the vision store keeps a file-local Txt helper that turns a null string into the empty string. It has its own kHeaderColumns list of the VisionDetails columns after PatNo, and its own QuotedList, Placeholders and Assignments helpers for building SELECT, INSERT and UPDATE text. It also has hand-written INSERT and UPDATE statements against PatDetails for Surname, Forenames, DOB and Sex. The audiogram store carries near-identical copies: a Txt with the same body, a kHeaderFields list that is PatNo followed by the same header columns, and the same three helpers. Its Placeholders only counts from 1. Nothing is wrong today, but every change has to be made twice.

The cause is that the shared bits were never given a shared home. Each piece goes where it belongs. The identifier-and-parameter helpers are generic SQL text, so they move next to db::Quote as db::QuotedList, db::Placeholders(first, count) and db::Assignments(fields, first). I keep the vision store's Placeholders signature with a starting index because it is the more general one. The audiogram caller becomes Placeholders(1, n + 1), which produces the same marks. The header column list and the empty-text rule are about tests, so they go in the audiogram store's header as TestHeaderColumns() and an inline TextOrEmpty. Declaring them there lets the vision store use them without a new header.

For the patient row I could lift the two PatDetails statements into a free function. The audiogram store already has a private WritePatient(EditMode, PatientRecord) that inserts when adding and updates otherwise, though I should look at its body to confirm it writes the same four columns with the same empty-text handling. Making that method public is cheaper than a third copy. VisionStore::InsertPatient then calls it with EditMode::AddingPatient, and UpdatePatient calls it with EditMode::Editing, through a temporary AudiogramStore built on connection_. Constructing one only stores a reference to the connection, so I don't think the cost matters. One thing to check is that its Prepared cache lives per instance, so statements are re-prepared on each patient write. That is fine at this call rate.

Edge cases. In the vision file kHeaderColumns becomes a const reference bound to TestHeaderColumns(). That function should return a function-local static so the reference is valid during static initialisation in another translation unit. A plain global QStringList in the audiogram file would risk initialisation-order trouble. Index arithmetic depends on the list having exactly 23 entries. InsertTest uses Placeholders(1, 24) and UpdateTest uses ?25/?26, so the shared list must keep the same order and length as the old vision list, which matches the audiogram list minus PatNo. BindHeader still leaves dates and Calibrated as possibly null while everything else goes through TextOrEmpty.

Beyond this file, the audiogram store drops its copies and builds TestDetails SQL from TestHeaderColumns(). WritePatient moves from the private section to the public one. The db header gains the three helper declarations.

A test should save a vision test, and a new patient with some particulars left null, then read back and check that the empty strings are stored. It should also check that editing the test and the patient updates the right rows, that carrying employment into the latest audiogram still writes the same values, and that a saved audiogram's TestDetails round-trips unchanged. A small unit test of db::Placeholders and db::Assignments with a non-1 start would pin the numbering.